The restore code, like the other actions, tracks "stop requested" and "action aborted" as two public fields on the shared application state. Any code with access to that state can read or write them, and each action has to remember to reset them before it starts. A stale flag from an earlier action can leak into the next one. That makes stop and abort handling hard to follow and easy to get wrong. The file-restore step should take its stop and abort status from the action that is running, scoped to that run, and behave exactly as it does now.

In FileRestore, stopOrAbort, onCopyProgress, failWith, decide, handlePiece and restoreFile all reach through s_.state to the StopRequested and ActionAborted fields. onCopyProgress returns -1 to cancel a copy when a stop is pending. failWith sets ActionAborted to -1 on a disk-full error. decide sets StopRequested when the replace prompt asks to stop. The trouble is not in these lines themselves. The flags live on AppState, so their lifetime is the whole application rather than one run, and callers such as RestoreTab_Switch and RestoreLoadedDiscs clear them by hand.

The wider refactor gives each run its own run object. RestoreAction::StartRestore emplaces it, and the services bundle passed into FileRestore gains an actionRun member. LoadedDiscsRestore already builds that bundle with services.actionRun slotted between run and files. So FileRestore only needs to include core/ActionRun.h and swap each field access for the matching call: stopRequested(), aborted(), setAborted(-1) and requestStop().

I considered leaving FileRestore on AppState while the other actions move over. That would split the source of truth, and the disc loop would no longer see a stop raised at the replace prompt, so the whole file moves at once. The services struct order has to match the initializer in LoadedDiscsRestore; that struct's header probably changes with this file and still needs a look.

Behaviour should stay identical, so tests should pin it down. A stop requested during a piece copy must record kStopByUser and set NextPiece to that piece. A disk-full error must abort the run with -1 and set counts_.diskFull. A "stop" answer at the replace prompt must end the run.